The wait in editHeldRecord, which retries a held options record, times its patience with Qt's own deadline timer. So a test cannot step time and must either sleep through the real patience or skip the timeout path. The wait should run on a project clock that tests can drive, so the "held elsewhere" failure can be tested quickly and without flakiness.

Right now editHeldRecord builds a QDeadlineTimer from patience. Inside its loop it moves the options to the first record and tries to edit it, runs whileWaiting, checks deadline.hasExpired(), throws OptionsHeldElsewhereText if so, and otherwise sleeps 5 ms. QDeadlineTimer reads the system monotonic clock directly, so nothing in the project can fake it. The building splash already has a private steady clock with a test hook. Copying that pattern here would leave two clocks that tests must step separately. Instead I'm moving that steady clock into os next to currentDateTime, with steadyMilliseconds and installSteadyClockForTests, and pointing both the splash and this wait at it.

Here I record the start time once and give up when os::steadyMilliseconds() - start >= patience.count(). With zero patience it still makes one attempt and then throws, as before. The splash's setClockForTests goes away, so its callers and the header declaring it still need updating. A test should install a stepping clock, keep the record held, and check that the runtime_error comes right at patience and not a tick earlier. It should also check that a record freed before then is edited.